Several lines in the record-file tests run past the project's column limit, so they don't match how the formatter lays the code out. Reformat them so the formatter leaves this file alone. A run of the formatter over the tree should then change nothing, and the tests should behave exactly as they do now.

In the record-file tests, two statements are too long for the column limit the rest of the code follows. One is the fs::permissions call in ReplacedFileKeepsItsPermissions, which packs the path and three permission bits onto one line. The other is the EXPECT_EXIT for a blank name in OpenFailuresAreReported. Another EXPECT_EXIT call in that test already wraps after testing::ExitedWithCode(2) and puts the expected message on a continuation line aligned under the first argument. These two were probably written by hand and never run through the formatter. The same drift probably exists in the other test and source files being reformatted alongside this one.

I'll wrap both calls the way the formatter would. The fs::permissions arguments move to a second line aligned after the open parenthesis. The blank-name EXPECT_EXIT follows its wrapped neighbour, with the message string on its own line. I won't shorten names or split string literals, because the expected message is matched against output, including the trailing newline. The permission bits and unit numbers stay the same. The tests should pass unchanged, and running the formatter again should produce no further edits.